When bytes inside an eBook file are overwritten, for example a block's start marker, name or separator, the reader does not notice the book is damaged. The page whose block head was hit just comes up empty, as if it had never existed. It should instead show a page saying the eBook is damaged and naming the missing page, as already happens for books cut short. The reader should also give one overall notice that data blocks were overwritten, while every page that is still intact keeps showing.

Today TeProtocol keeps only a bool, cutShort_, set when CheckBookEnd(image) returns CutShort. In Open, a Missing page in a book that is not cut short is served as an empty reply of the page's type. That is right for a genuinely absent page. It is wrong when CheckBookEnd can now also report Damaged: the file is whole in length, but a block in the chain no longer joins the next because its head was overwritten, so that block has dropped out of the index. I could widen the bool to "cut short or damaged", but then the page text could not tell the two apart. "Incomplete, perhaps the download was interrupted" is misleading for an overwritten block. So I keep the whole BookState in book_, defaulting to Whole. For CutShort I keep the existing incomplete-file message. For Damaged I give a plain "damaged, page %1 is missing" message. Whole or anything else still gets the empty page. The header needs book_end.h, and its comment should mention the damaged case.

The main window changes alongside this. Its cutShort_ becomes bookDamaged_, covering both states, so extraction problems stay quiet in either case. The window's single problem message also differs between the two states. Tests should pin down several things: CheckBookEnd returns Damaged for an overwritten marker, name or separator, and all other pages still serve. A start marker inside a raw payload must not count as damage. In the reader test, an overwritten home-page marker should produce exactly the "overwritten" notice in both memory and folder mode.